With no output device, the sound API hands back handle 1 for samples and streams, but a real tracker module cannot be worked with at all. A game that reads a module's length, amplification or position gets nothing back. Modules should load and answer those questions in no-sound mode and simply never play, while junk bytes still fail with "Can't load music". Two more problems need fixing. Handle 1 from a device-less session must never refer to a real sample once sound comes back with a device. A file whose header claims hours of audio must be refused with "Can't create sound effect: Not enough memory" instead of being decoded.

In this test file, `WithoutOutputDevice` installs an `OpenAlSoundBackEnd` whose device factory always returns nullptr, so the engine stays without output for the whole test. The no-device test then feeds `Module_Load` the string "a module" and expects 0 with "Can't load music". That case only proves that junk fails. Nothing covers a well-formed module in no-sound mode, and the behaviour the engine has there probably needs a look: it likely refuses every module because it needs the device to build anything. I want a real module to load. Its own facts (length, amplify, order and row) should answer, and only playback should do nothing.

For the test I need a real module. A shared helper, `testsupport::WriteMod`, produces a small valid file, so this test and the resource catalog tests can use the same builder. With a default module the test expects a handle that is neither 0 nor 1, because 1 is the placeholder for samples, and a length of 2. `Module_SetAmplify` to 70 should read back as 70. `Module_Play(music, true, 100, 1, 2)` should return the module handle itself, while `Voice_IsPlaying` stays false. `Module_GetPos` should report order 1 and row 2, the position play was asked to start from. After `Module_Unload` the length should be -1. The junk string keeps its old expectation, so the error path is still covered.

The handle-1 placeholder is risky. If sound is switched off and back on and a device appears, a game may still hold handle 1 from the silent period and call `Sample_Unload` on it. If real samples can then be given handle 1, that call would free a live sample. To test this, `WithoutOutputDevice` takes an optional `const bool* present`. The factory opens an `OpenAlLoopbackDevice` once `*present` becomes true and stores it in `speakers`, so a test can restart sound by toggling `velaBool_Sound` off and on. The test then checks three things: the new sample handle differs from the stale 1, unloading the stale handle leaves the real sample playable, and the voice handle is not 1. An alternative would be to reject handle 1 outright after the device appears, but then a game could not unload its old handle at all. Keeping handle 1 permanently reserved for the placeholder seems simpler and keeps that unload harmless.

The third problem is a sample whose header claims 2^32 frames. `testsupport::WriteFlacClaiming` writes such a file cheaply. The loader should refuse it from the declared size and report "Can't create sound effect: Not enough memory", without trying to allocate and decode hours of PCM. It joins the table of bad-file cases, which already checks each message and that the engine gives the resource back. The audio manager test file gets a matching case where `LoadSound` returns false and `HasSound` stays false, so both paths reject the file the same way.

The existing module cases in that table use a 1084-byte buffer tagged "M.K." with no pattern data. Their expectation stays "Can't load music", but I am renaming them "module without patterns". Once real modules load, "module" no longer describes why these fail, and the name should say that the missing patterns are the reason.

The headers also get sorted: `TempFolder.h` moves after the new `ModuleFiles.h` include. I also have to make sure the `speakers` member that the factory lambda writes to exists in the fixture, because the restart test asserts it is non-null before loading.